A setup that is killed or crashes leaves its TEMP\kazN support folder behind, and its copy of the setup script stays loose in TEMP. Every such run adds another folder. Later setups never clear them; they just pass over each one and take the next free number. I want a setup, when it starts, to remove the support folders left by setups that are no longer running. It must leave alone any folder whose setup is still running. The script copy should also live inside the support folder, so it goes away with the folder. Without this, TEMP keeps filling up with debris from interrupted installs.

Right now `ClaimSupportFolder` counts up from kaz1 with no upper limit and claims the first folder it manages to create. If `CreateDirectory` reports the folder already exists, that name is skipped, and any other error throws. Nothing ever checks whether the owner of an existing folder is still alive. A killed run's folder therefore blocks its name forever, and nothing deletes it. `RunGuarded` also hands `tempFolder_` to `LoadCompiledScript`, so the script copy is written straight into TEMP, where no cleanup of the folder can reach it.

To clean up safely I need a reliable "is its owner alive" signal. Age would be a guess that breaks for long installs. A process ID written inside the folder breaks when IDs get reused. A machine-wide lock held by the running setup fits best, because the OS drops it when the process dies, however it dies. So each run takes a `MachineLock` named after its folder and keeps it in a member for its whole lifetime. The name is "Global\\Tovrin Support " plus a prefix of the SHA-256 of the upper-cased path. Upper-casing matches Windows' case-insensitive paths, and hashing keeps backslashes and long paths out of the lock name. I declare the name function in the header so a test can hold a lock on another setup's behalf.

Claiming now starts with the lock. If the lock is already held, that folder belongs to a live setup and I skip it. If `TryMachineLock` fails in any other way, I throw, since folder ownership can't be trusted after that. If I get the lock and the folder exists, a dead run left it, so I remove the tree and create the folder again. That removal can fail partway, for example when a file in it is held open. Then `CreateDirectory` reports already-exists or access-denied, and I move on to the next number instead of failing. I cap the search at kaz10000 so a broken TEMP produces a clear error rather than an endless loop.

Once my own folder is claimed, I sweep the other stale ones. `FindFiles` on "kaz*" returns candidates. I keep only directories whose name is "kaz" (any case) followed by one or more digits, so entries like "kazoo" or "kaz3.txt" are left alone. I skip my own folder. For each remaining folder I try its lock. I remove the folder only if I get the lock, and I hold the lock during `RemoveTree` so another setup starting at that moment can't claim the folder underneath me. The lock is released when the loop iteration ends. If the listing fails, the sweep simply returns, because cleanup must never stop a setup from running.

Moving the script copy into `supportFolder_` depends on `ClaimSupportFolder` running before `RunGuarded`. I still need to check that ordering, and also how `RemoveSupportFolder` behaves with the lock still held at the end of the run.

The existing test for a missing support archive has to change. That run leaves an empty kaz1, and the next setup now takes kaz1 over instead of making kaz2. A new test should fill TEMP with several leftovers: kaz1 holding a script-like file, kaz2, a nested kaz10, plus "kazoo" and "kaz3.txt". It should hold kaz2's lock from a second sandbox platform, run a setup, and expect only kaz2 and the two non-matching entries to remain. Then it should release the lock, run again, and expect kaz2 to be gone as well.